While per-observation recording is switched on, every evaluation of the data sum rewrites the whole frequency array and the zero terms of skipped observations, though neither changes between evaluations. Optimisers evaluate the likelihood many times, so this repeated writing is wasted work. Each record should write these once and keep them until recording is enabled again, with no change to what gets recorded.

Today fastDataSum sets both f.recTerm and f.recFreq whenever recording is on and rec.term is large enough. If the pass starts beyond f.nObs it calls fillRecord over 1..nObs. Otherwise each sumBlock calls fillRecord for its block, gated on f.recTerm. So every pass rewrites the frequencies and the zero terms. I'll add a `filled` flag to ObsRecord and set f.recFreq only when recording and the flag is still clear. Both the whole-range fill and the per-block fill in sumBlock will then key on f.recFreq, not f.recTerm. f.recTerm is still set whenever recording, so the per-observation terms written elsewhere probably still update on every pass. I'll set the flag at the end of a successful pass.

enableObsRecord must clear the flag, since it reassigns the vectors. My comment states the assumption the whole scheme rests on: frequencies do not change within one record, so any data change has to go through re-enabling. Edge cases are a first pass that starts past nObs, which fills everything at once, and the same data summed by several blocks. A test should check that repeated evaluations leave the recorded terms and frequencies equal to a single evaluation, and that re-enabling after a change in observations writes fresh frequencies.